In the MySQL table-options dialog, a bad value typed into AUTO_INCREMENT, AVG_ROW_LENGTH or MAX_ROWS goes into the generated statement and only fails on the server. The dialog should refuse to run it. It should say which option is wrong and what range it accepts.

Today `mayRun` in `TfOpcoesTabela` only guards one case for generated MySQL text. It asks for confirmation when switching the engine to MERGE from something else. Numeric options go straight into the DDL whatever was typed. Text with letters, a negative sign, or a number too large for the server is sent as is. The user then gets a server error instead of a clear message naming the option.

I will check first, before the MERGE test, and only when the text is generated and the family is mysql. Hand-edited text from the script tab is the user's own responsibility. The check should live beside `GeraDDLOpcoesTabelaMySQL` as a pure function over `mySqlForm()` and `ValoresOriginais`, so it can be tested without a server. It skips values equal to the loaded ones, because those are not written. It requires non-empty all-digit text, a successful `toULongLong`, and a value within each option's top: 4294967295 for AVG_ROW_LENGTH, and the full unsigned 64-bit range for the other two. The `dtbop_numero_invalido` text takes the option name and the largest value. A data-driven test should pin down that a bad value blocks running with that message, and that an unchanged value passes.